The command-line printer can only run the fixed built-in layouts. Those are the 21, 16 and 14 per sheet label layouts, the letters and a few others. There is no way to print address labels onto any other label product, such as an "Avery 5160" sheet or a gLabels template file, and no way to print envelopes. People who script their printing, or who measure performance, are stuck with A4 sheets.

The command line should reach the same label-product and envelope printing the application offers. Users should be able to choose the sheet, the starting label, the copies, the envelope size, a return address and the address form. Options that do not fit the chosen layout should give a clear message.

Today `PrintCommand::run` parses the options and looks the layout up with `ReportLayouts::find`. It then does everything inline. It checks that the book exists, opens a read-only `BookConnection` and says any journal it finds. It builds a `BookQuery` and a `BookQueryDataSet`, makes the report and applies the font. It then writes each page through `PdfPageWriter` and reports the page count. `PdfPageWriter` gets only the title and the orientation, so every PDF is probably written on one default paper. That was fine while every layout was A4. It stops working once a US Letter label product or a DL envelope comes in. The other layouts also need their own page size, so I pass `report->page().PaperSize` through as well.

The label products and envelopes are not entries in `ReportLayouts`. They need parameters that a table entry can't carry: a sheet, a size, options. So I treat "labels" and "envelopes" as two extra layout names and handle them before the table lookup. To avoid a second copy of the book-opening and PDF-writing code, I pull that code into one `printBook` function. It takes a factory that builds the report from the dataset. The existing table path then becomes one call with a lambda that builds the report, adds the body and sets the font. Labels and envelopes call the same function with `LabelProducts::make` or `Envelopes::make`. I prefer this to making the table entries generic, because the existing layouts stay untouched.

The new options are `--sheet`, `--first`, `--copies`, `--outline`, `--size`, `--return-address` and `--address-format`. The numeric ones go through a small range check that throws `UsageError`. `--first` takes 1 to 1000, and `--copies` takes 1 up to `LabelProducts::kMaxCopies`. `--address-format` accepts only "country" or "stored".

A single check, run before anything opens the book, turns the option mix into one message:
- label-only options without the labels layout;
- labels without `--sheet`;
- envelope options without the envelopes layout, and envelopes without `--size`;
- `--address-format` on a layout that is neither labels, envelopes nor a "labels-" layout;
- `--body` with labels or envelopes.

The `--first` bound can only be checked against the real sheet once it is resolved, so that check comes after the product is found.

`--sheet` accepts a path or a library name. If the path is a file, I read it as a `LabelLibrary`, resolve its equivalents, print its problems to stderr and use the first template. If the file holds none, that is an error. Otherwise I search `LabelLibrary::standard()`. On a miss, the message gives the product count and the searched folders, and points at Debian's glabels-data package, since a missing library is the likely cause.

An unknown envelope size lists the known sizes. A return address is read through `InputFile` with a 64 KiB cap.

The address form defaults to each country's form for labels and envelopes. On the built-in labels-* layouts, "country" switches the address memo over through a new `LabelLayouts::setAddressStyle`. On those layouts the stored lines stay the default when the option is not given.

The unknown-layout message must now also name labels and envelopes. The usage text needs the two new synopsis lines, the option descriptions and the two extra layout rows.

Tests should pin down the following:
- each misplaced-option message, and a bad `--first` against a real sheet;
- an unknown sheet, and an unknown size;
- the PDF page size matching the product: Letter for Avery 5160, A4 for L7163, DL for envelopes;
- the existing layouts still printing as before.